Saving a program through the output file gets two cases wrong. First, when the target path is a symbolic link, the save replaces the link itself with a regular file, so the real file it pointed to never gets the new contents and the link is lost. Second, when the user has made the target read-only, the save still quietly replaces it, which defeats the protection. A linked target should be written at the file it points to, with the link kept in place. A write-protected target should be refused with an error and left as it was.

Today OutputFile creates a hidden temporary file next to target_, named from target_'s directory and filename, and on commit it probably renames that file over the target. If target_ is a symlink, the rename puts a plain file where the link was. Renaming also skips the target's permission bits, so a file with no write bits at all still gets replaced. My fix resolves the target in the constructor before anything else. If it is a symlink, I use weakly_canonical to find the real path and fall back to the given path when resolution fails, so the temporary file is created in the real file's directory. Rewriting the save to write through the link in place would lose the all-or-nothing commit, so I keep the rename approach. Then, if the resolved target is a regular file with no owner, group or others write bit, the constructor throws IoError before it creates any temporary file. A missing target is not protected. I also build the temporary name as a filesystem::path instead of appending filename().string() to a string, so unusual filenames survive intact.

The header comment has to mention both new behaviours. Tests should check that a read-only target throws, keeps its contents, and leaves no stray temporary file in the directory. They should also check that saving through a link updates the real file, the link stays a link, and the directory holds no leftovers.